The main window is an empty shell. It has no menus, toolbar or status bar. It always opens at the same fixed size, forgets its position between runs, and closes without asking. The user cannot reach the isotope, trace-element or olivine windows, change the background, hide the bars, see help or about, or start the calculator or editor.

It should work as a complete main window:
- It asks before exiting, and respects any child window that refuses to close.
- It remembers its outer position and size.
- It shows a running date and time.
- It lets the user choose a background picture.
- Menu entries for windows not yet built are greyed out.

Right now frmMain only sets a title, installs a plain QMdiArea and resizes to a fixed 6500/15 square. buildMenus, buildToolbar, buildStatusBar, updateClock, showHelp, Toolbar1_ButtonClick, ChooseBackground and the MDIForm_* handlers are all empty. closeEvent just defers to QMainWindow, and backgroundImage returns a null image. ShowForm exists, but activeChild relies only on currentSubWindow. That returns null whenever the main window itself is active but no subwindow is, so the "close the active child first" step can silently do nothing.

I'll fill these in around the existing ShowForm flow. The child-window menu entries come from one table pairing each action name with a form name. Each action is enabled only when FormFactory::IsRegistered says that form exists. Unfinished windows then show as greyed out instead of doing nothing. This only works if forms are registered before the window is built, so the startup code needs a RegisterAllForms call before Start creates frmMain. I still need to confirm that helper is in place.

The view menu's toolbar and status bar entries are checkable, and the check mark decides visibility. If Qt's built-in bar context menu could hide a bar, the check marks would drift out of sync. For that reason createPopupMenu returns nullptr, and it moves to public in the header with that explanation.

The background lives in a small MdiClient subclass. It paints either the built-in picture or the chosen image, scaled to cover the area and centred. The result is cached as a pixmap keyed on viewport size times device pixel ratio, so repaints don't rescale every time. If the chosen file doesn't load as an image, the background is left alone and nothing is reported.

Position and size are stored in twips under the "Lorvane"/"Settings" keys. A missing or non-numeric stored value falls back to the defaults (1000 for left and top, 6500 for width and height). The tricky part is that the stored size is the outer frame size, and the frame margins aren't known until the window is on screen. So I keep wantedSize_. I apply it once in MDIForm_Load, then again from a zero-delay timer after the first show if the frame differs from the client size, and then clear it. On unload I skip saving when the window is minimised, because that geometry is meaningless at the next start.

Closing asks the Yes/No exit question first, then closes each subwindow through its own logic. If the user says No or any child refuses, the close event is ignored. A closing_ flag guards against re-entry, because a child's own dialogs can trigger another close while one is already running. In ShowForm I keep the rule that the requested window still opens even when the active child refuses to unload. activeChild falls back to lastActive_, a QPointer updated from subWindowActivated. It returns a form only if its subwindow is still in the list and the form isn't unloaded. New subwindows are sized from the form's design size plus the frame margins. They are made active only if Load didn't unload them.

Tests should cover several things:
- A settings round trip, including the fallback for garbage stored values and no save while minimised.
- Answering No to the exit question keeps the window open, and so does a child that refuses to close.
- Menu entries are disabled for unregistered forms.
- ShowForm reuses an already-loaded form, and closes the previously active child even when focus is elsewhere.
- The calculate, notepad and quit toolbar keys go to the right actions.
- An invalid background file leaves backgroundImage unchanged.